This file does not follow the formatting the rest of the sources use. Several lines run past the column limit: the `SetComParameter` call, the `snprintf` into `RTDBName`, and the callback assignments in `OnlineFkt`. `ExistConnect` is squeezed onto one line. The `case` labels sit flush with their `switch`, and the operator-word table in `BuildOperatorWords` is misaligned. The file should match the shared style so that it stays consistent with its neighbours and so that real changes landing nearby are easy to review. Behaviour must stay exactly as it is.

Right now the file mixes styles. `ReadHostSettings` ends with a `SetComParameter` call that runs well past the column limit. `OnlineCmdInit` copies `block->ptr[0]` into `gOnline.RTDBName` with one long `snprintf` line. `ExistConnect` is a whole function on a single line. In `OnlineFkt` the `case` labels are not indented inside the `switch`. The `CmdSetCancelFct` group also packs a condition and a long `reinterpret_cast` assignment onto each of three lines. The nested braces of `kKeys` in `BuildOperatorWords` are off by a column from what the formatter produces.

The cause is simply that this file was never brought in line with the project's formatter settings. It is getting the same treatment as the file that handles host transfers, which is changing at the same time. That other file also gains a real fix: `ReceiveFile` and `SendFile` refuse to pick a host folder unless retrieve.ini names one. I want this file's part to be pure layout, so that nobody has to hunt for a behaviour change in it.

I will let the formatter decide the layout rather than hand-tune it, so that the result stays stable the next time it runs. That has a few effects. Calls that are too long wrap after an argument and continue aligned under the opening parenthesis. `ExistConnect` gets a normal body. Every `case` and the statements under it move one level in. The three `CmdSetCancelFct`, `CmdSetWriteFct` and `CmdSetFileFct` assignments are too long for one line, so each body moves under its `if`. The two `CmdStdCancelFct` checks are short enough and stay on single lines.

The switch itself invites a cleanup: that shared group tests `op` five times when separate cases would read better. I am leaving it alone. Restructuring control flow is a behaviour-level edit, and it does not belong in a formatting pass.

The risky spots are the brace-less `if` statements whose bodies move to the next line. Each still controls exactly one statement, so nothing changes, but I will check them by eye rather than trust that. The comment in the `CmdVersion` case moves with its code and still sits directly above the `OnlineCmdUnknown` call it explains. The `kKeys` initializer only changes whitespace between elements, so its six entries and their order stay the same. The `gLink.breakcom` check after the switch and its `IsOneOf` list are untouched. Whatever else `OnlineFkt` does after that check should come through the pass unchanged too.

Since nothing should behave differently, the existing tests are the main guard, and they should pass unmodified. If coverage is thin, a few cases are worth pinning down:
- `OnlineFkt` with `CmdStdCancelFct` and `us[1]` of 0 and 1 sets `CallIsCanceled` to null and to `ESCPressed`, and clears `us[0]`.
- `CmdGetErrorStr4` with a null pointer reports `RT_IllPara`.
- `BuildOperatorWords` produces the same bytes and length as before.
- `ExistConnect` still reflects `gOnline.lineUp`.

A formatter check in the build would keep the file from drifting again, and that probably still needs a look at how the other sources are enforced.